On days when the clocks change, the daily history comes out wrong. A day that skips an hour shows a gap, and a day that repeats an hour folds the second pass onto the first. Energy counted "after" a given time is then measured against the wrong minute. Per-minute data should follow elapsed time, with no gaps or overlaps, and time labels should still show the clock time that was logged.

Right now the day's minutes are indexed by clock time. The reader divides record->time by 60 and sizes its buckets for a fixed 24 × 60. The summary file also caps reads at that figure. In DaySummary::energyAfter the `second` argument is a clock second, and it is compared directly against minutes[at] * kSecondsPerMinute. On a 23-hour day the skipped clock hour leaves empty minutes. On a 25-hour day the repeated hour lands in the same buckets twice. Once the reader indexes minutes by elapsed second within the local day, energyAfter has to convert the caller's clock second the same way, or the comparison lines up the wrong minutes.

I'll use the local-day helper's secondOf to do that conversion. I pass false for the "stepped back" flag because a caller naming a clock time has no way to say which pass of a repeated hour it means. I take the first pass, which is probably the right default, but it still needs checking against the callers. The reader tracks whether the times have stepped back so it can choose the second pass. The summary file needs its magic bumped and its cap raised to 26 hours. The test should pin down, for London's March and October changes, that minutes are evenly spaced 60 seconds apart and that labels still show the logged clock time.